In the settings dialog, clicking one of the background-colour swatches or the current-colour button and then pressing Return triggers that same button again instead of confirming the dialog. Pressing Return should always activate 确定 (confirm), so keyboard users can pick a colour and accept the dialog without reaching for the mouse.

The swatches (named swatch_%1), the currentColourButton and the 确定 button are all plain QPushButtons in what is probably a QDialog. In a dialog, QPushButton is autoDefault by default, so whichever push button last got focus becomes the temporary default. Clicking a swatch focuses it, and Return then clicks it again. Clicking currentColourButton reopens the colour chooser through w_.chooseCurrentColour(). No button is marked as the real default, so nothing brings Return back to confirm.

I could change the swatches' focus policy instead, but that would drop them from the Tab order and hurt keyboard navigation. It is cleaner to turn off autoDefault on each swatch and on currentColourButton, and to make the confirmButton the default with setDefault(true). Space still activates a focused swatch. If the dialog has other push buttons, they probably need the same treatment, which is worth checking. A test should click a swatch, send Return to the dialog, and assert that confirm runs and the colour handler does not run again. It should do the same for currentColourButton.